The terrain tool changes files in the sim installation: it switches road surfaces, runs Quick Quenvale Enable/Disable and resets the Quenvale entries in TERRAIN.CFG. A mistaken change can only be reversed by hand, and that is risky when the files are large or unfamiliar. We need a reliable Undo. It should be reachable from File > Undo and from Ctrl+Z, and it should name the command it would reverse. Undoing a command should put every installation file back as it was before that command, with the same bytes and the same names, and it should do so without showing any message.

The feature tree view tests already drive each kind of command through its real entry point. Selecting "Freeways And Highways" under "Road Surfaces" and clicking the button runs a switch. CmdQuickEnableDisable asks "Would you like to DISABLE it ?" first. CmdResetTerrainEntries asks about clearing all Quenvale X entries from TERRAIN.CFG and reports kResetDone. None of these can be taken back today. The other windows are gaining the same ability: the city tool's dialog gets context-menu entries for Undo, History and another installation, and its file-changing controls record under their captions. So the terrain tool's Undo is expected through CmdUndo on the main frame, with CmdHistory next to it.

What I want to pin down is one property for every command kind: run it on the demo installation, undo it, and the installation matches the snapshot taken before. The history has to live somewhere, and it probably lives inside the installation, so I will snapshot with testsupport::snapshotTree and drop any path containing "/History/". Otherwise the undo record itself would make the before and after trees differ. For the comparison I will reuse testsupport::killedStateFaults(before, before, after), which reports byte and name differences as a string, so an empty string means exact restoration. Before undoing, I also assert that the command changed something. Without that, an undo that does nothing would pass trivially.

The label matters to users. Before the undo, the action text should read "&Undo " plus the command's name. After the undo, the undo itself has become the latest history entry, so the text should read "&Undo Undo " plus the name. That follows if undo is recorded as a command, which lets the history itself be undone. I will check both labels rather than only the restored files.

The two routes behave differently, so some commands take Ctrl+Z and some take the menu action. Ctrl+Z is a shortcut and fires only when the frame is the active window. Under a test runner that is not guaranteed, so I will call QApplication::setActiveWindow and wait up to 5000 ms with waitUntil before sending QTest::keyClick. That is why the test needs the QApplication include. I will keep the commands in a vector with a std::function per command, which needs <functional>. Each command gets a SCOPED_TRACE with its name, so a failure points at the kind that broke. I will call ui.clearShown() before each undo, and expect the shown list to be empty afterwards, because an undo that pops a message box would be noise.

One edge case is the order of the commands. They run in sequence on the same installation, so each undo must restore only its own command's effect and nothing earlier. Taking a fresh snapshot per command covers that. At the end, the status button has to reflect the state the undo left, which is the Active picture, so stale UI after an undo gets caught as well. The audit test elsewhere now also triggers CmdHistory, so the History dialog must pass the accessibility checks too.